After a library look-up or a search, the panel reads the target's position back from the mount. Some mounts do not keep that position and leave the request unanswered, so each read stalls for the full reply wait, twice. We want the read to give up quickly and cleanly in that case.

Today the window's own PostChosenObject asks "#:Gr#" and then "#:Gd#" after a choice. Against a mount that ignores those commands, each one costs the whole reply wait. I am moving the read into the panel layer as ReadPanelTarget, next to SlewToObject and LookUpObject, so that it can be tested. It returns an optional PanelTarget holding the RA and DEC read-out lines. It returns nothing when the panel is not connected, or when "#:Gr#" comes back empty, and in that case "#:Gd#" is never sent. I chose not to always send both and judge them afterwards, because that doubles the stall for no gain.

The window can then remember, for the current opening, that the target went unanswered. That way it does not keep asking on every look-up. A test should pin down three things with a DeafPort that swallows both commands: the result is empty, "#:Gr#" is written once, and "#:Gd#" is never written. Against the simulated mount, it should pin down that the M42 read-out lines begin with the expected RA and DEC prefixes.